The exact-solution judgement misreports small answers. When an exact component is 0 or far below the size of x's largest entry, its error is counted in that value's own doubles, which are so dense that the count says nothing (1e-300 is some 4e18 doubles from 0). Separately, the "error bound held/failed" verdict uses its own measured error, which can disagree with the correct-digit count. Both should come from one quotient. Also, a typed number with an exponent beyond 10^±1000000 should leave the written system unsolved, while the doubles' system is still solved and judged.

Today `MethodError` gives, per component, how many doubles lie between the method's value and the double nearest the exact value, along with `correctDigits` taken from |x − x̂|∞ / |x|∞ computed exactly and rounded up. The report code has its own `measuredError`. That function takes the nearest doubles, divides by the largest |x̂| rather than the exact |x|, returns none when that largest is 0, and feeds `boundVerdict`. So the bound check and the digit count are built from two different quotients, and they can disagree on a borderline case.

The ulp count breaks down when the exact value is 0 or tiny. The doubles near zero are packed so densely that a small absolute miss becomes billions of ulps, while the digits of x as a whole are fine. I plan to measure such components in the unit in the last place of x's largest entry. That entry is found from the exact values, and its unit comes from the ilogb of its nearest double, floored at the lowest subnormal exponent. The difference divided by that unit is rounded to the nearest, ties up, and gives none beyond 64 bits. FLINT's ulong has 32 bits in WebAssembly, so the value is read in two 32-bit halves. A flag, `inLargestEntryUnits`, records that a component was counted this way, so the report can say so.

For the bound, I would rather not keep two quotients. `compare` already forms the exact quotient that the digits come from, so I'll store its rounded-up double as `measuredError` on `MethodError` and have `boundVerdict` take the error itself. The separate helper goes away.

The edge cases the tests should pin are these. In `ConstructedDistances`, each case now gets its measured value. The nearest double to 1/3 gives 2^-54, since 1/3 − third = 2^-54/3. One double below gives 2^-52, three above gives 2^-51, and an exact hit gives 0.0. The wrong sign and the sign flip across zero give 2.0, a result beyond the doubles gives 0.5, and NaN gives none.

A new test uses a diagonal system with x = (1, x2), so the unit is 2^-52. An exact 0 found is 0 units with 17 digits. A miss of an eighth of a unit rounds to 0 units but gives 16 digits. A miss of 1.4 units rounds to 1, and 2.5 units goes up to 3. A tiny exact 2^-60 against the method's 0 is 0 units. An exact value at 2^-52 itself is not below the last place, so its own doubles count: 1 ulp and no flag. Every case should also check that `correctDigits` equals `significantDigits(measuredError)`.

Huge written exponents need a limit. 10^1000000 is a 3.3-million-bit integer, and rows get scaled to integers that long, so beyond that limit the written system can't be held. The test covers three cases. "1e-1000000" stays within. "1e-1000001" is one beyond. A mix of five numbers has four beyond, and the first three are listed by place, row then column, with the long one shortened by an ellipsis. When anything is not held, the test checks that there is no separate doubles answer and no input-rounding figure. The doubles' answer is still present and judged, with exactly one error. The fraction steps should open with "The same steps in exact fractions are not shown". The report text also needs a "Not solved as written:" line, and it needs the "As the methods got it" header whenever two systems are in play, not only when both were solved.